Freeing a deeply nested data definition or data value can overflow the stack. A definition tree built from a remote description, or a value built from a request, may nest optionals, lists, structs, errors, dynamic structures and union cases very deep. Today each container frees its children from inside its own destructor, so the release recurses once per level of nesting, and a deep enough tree crashes the process during cleanup. Dropping the last reference to such a tree should free it at any depth without growing the stack per level. Shallow trees should behave as they do now.

At present OptionalDefinition, ListDefinition, StructDefinition, ErrorDefinition, DynamicStructureDefinition and UnionCaseDefinition rely on their implicit destructors. When the last shared_ptr to a container goes away, its members are destroyed in turn. For the single-child kinds that member is mElement. For the others it is the optional DefinitionFieldMap in mFields or mDeclaredFields, whose field.second entries are DataDefinitionPtr. Each child that reaches a zero count runs its own destructor inside the parent's, so the depth of the call stack tracks the depth of the tree. OptionalValue, ListValue and CompoundValue have the same shape on the value side.

The cause is that freeing happens depth-first on the native stack. The input that sets the depth comes from outside: remote descriptions and request payloads. So bounding how deep a parser allows only moves the problem, and every other path that builds a tree would need the same check. I want destruction itself to take constant stack per level. Each container destructor will hand its direct children to a TreeRelease<DataDefinitionPtr>, which I alias as DefinitionRelease in the anonymous namespace, or to a TreeRelease<DataValuePtr> for values. Release then runs iteratively with an explicit worklist. A nested container whose count drops inside that loop probably opens its own local release. That release gets only its direct children, and they go back into the worklist instead of deeper on the stack. Whether this stays flat at every level depends on how TreeRelease detaches a child's children before the child is freed. That is the part of TreeRelease I need to check. A small TakeFields helper covers the three map-based definition kinds, so the loop over the optional map is not written three times.

Edge cases: mFields and mDeclaredFields are std::optional, so the helper does nothing when they are empty. Children may be null, or may still be shared with another tree. Take has to drop only this owner's reference and must not force a shared child to be freed. StructRefDefinition keeps its implicit destructor and does not join this scheme, so its ownership of its target needs a look. If it holds its target strongly, the recursion could come back through it. Taking a const reference to members inside the destructor assumes TreeRelease copies or moves the pointer out safely.

Other changes: the header declares each new destructor with override, and DataValue gets matching destructors for its three container kinds. The macro CADU_DATA_DEFINITION_COMMON must not already declare a destructor. Because TreeRelease is a new header, it is included in both source files.

A test should build a chain far deeper than the stack could take recursively, for each container kind, using both definitions and values. It should then drop the root and check that the process survives. It should also mix kinds, for example a list of structs of optionals, and cover a shared subtree, checking that the subtree outlives the freed parent while another owner still holds it.